Several places compare file and folder names ignoring case, and each spells out its own call to CompareStringOrdinal or keeps a private helper like SameName or SameText. We want one shared way to compare names as the file system does, so every caller behaves the same and the rule lives in one place.

In this file, SameFolder resolves both paths with FullPathName, strips trailing backslashes, and then calls CompareStringOrdinal directly with -1 lengths and case ignored. Elsewhere, StartsWith passes the prefix length by hand, and two other files each define their own SameName or SameText wrapper. The wrappers are identical. I'll put one inline, case-ignoring ordinal comparison into common/text.h, which already holds the Windows string conversions and includes windows.h. It takes std::wstring_view with explicit sizes, so it works for whole strings and for the substr that StartsWith needs. That makes -1 lengths unnecessary, and a string with an embedded null can no longer stop the comparison early.

For SameFolder I keep the guard on an empty fa, so an unresolvable path still compares unequal. I add the include here and switch the call. A test should check that SameFolder treats paths differing only in case or in trailing backslashes as the same folder, returns false when a path doesn't resolve, and that a StartsWith prefix longer than the text is false.